A run that rebuilds a database beside its file tidies up what a killed earlier run of the same kind left there. That happens only when such a rebuild is constructed. A simulated import, which works on a scratch copy of the target, also has to clear the leftovers of a killed simulation before it starts, and it should say what it removed. Today it cannot, because the leftover cleanup exists only inside the rebuild's constructor. The same cleanup, under the same name rules and with the same fallback through the engine, should be callable on its own for a given file and kind.

Right now the RebuildBeside constructor works out the stem for its scratch files. It then builds a regular expression for its own leftover names, "<base>.<kind>-<8 hex>.fbk" or the same ending in the file's suffix, and walks the directory. Each match goes through the member removeScratch, and if the file is gone afterwards its path lands in leftovers_. removeScratch first tries fs::remove. It treats "removed" and "not there" alike. If the removal fails on a database file (suffix_), it drops the database through the engine using prefix_, user_ and password_, and swallows any std::exception so that the next run can try again. All of that depends on members, so nothing outside a constructed object can clean up leftovers.

A simulated import now needs exactly this for its target before it builds its scratch copy. RunSession calls something like removeSimulationLeftovers on data_.Con_Velho, which probably ends up here with a "simulation" kind. Building a whole RebuildBeside just to clean up would be wrong, because it also sets up a new stem and a destructor that removes scratch files. So I am making removeLeftovers a static that takes file, kind, prefix, user and password and returns the paths it removed. The constructor then fills leftovers_ from it. The removal logic moves into a free function, removeScratchFile, in the anonymous namespace, with the suffix and credentials passed in. The member removeScratch becomes a thin call to it, so both paths behave the same.

The static has no suffix_ to read, so it must derive the suffix from the file itself, with "fdb" when the file has none. That has to match how the constructor picks suffix_; I should check that it uses the same default, or the regex and the engine fallback would differ between the two callers. It also uses info.completeBaseName() and absoluteDir() of the given file. The constructor passes file_, so that file_ must be the plain path and not the prefixed database string; I need to confirm that.

Some edge cases stay as they were. A file the engine still holds, or a .fbk the process cannot delete, is kept and is not reported as removed, because the existence check runs after the attempt. Names of other kinds, or with a different base name, never match, since both are escaped into an anchored pattern. The engine fallback applies only to files that end in "." plus the suffix, never to .fbk backups.

Tests should show several things. removeLeftovers removes only names matching its own kind and base, and leaves similar files of other kinds alone. It returns exactly the paths that are now gone. It applies the "fdb" default when the file has no suffix. A constructed rebuild still reports the same leftovers it did before. A test for the simulation side could create a fake leftover beside a target and check that it is cleared and reported before the run starts.